Two bugs in how list edits are saved. A new favourite map gets its ID by counting the existing rows. After a deletion that can repeat an ID that another map still has: with maps 1 and 3 plus one without an ID, the count gives 3. New maps must always get an ID that is not in use, even when the highest ID is already the largest 32-bit value.

Second, an edited friends list can replace the stored list even when its file could not be written, so memory and disk disagree. The stored list should change only after a successful write, and any field the edit added must be saved as well.

The current ID assignment derives the next favourite-map ID from the number of rows. Once a map is deleted, the row count no longer tracks the highest ID, so the new ID can collide with a surviving one. Maps without an ID at all, which the optional ID allows, make it worse. I want a small rule in the list-rules header, nextFavouriteMapId, that takes the maps and returns 1 for an empty list, otherwise the highest present ID plus one. Optional IDs are skipped. When the highest ID is std::numeric_limits<qint32>::max() there is nothing above it, so I fall back to the smallest unused positive ID rather than overflowing. Callers that count rows need a look so they use this rule.

For friends, edits are probably applied straight to stores.friends before or regardless of the write. Instead, a commitFriends step takes a working copy of the RecordTable. It writes that copy and swaps it into the store only on success, returning an empty QString then and an error message otherwise. The copy carries its own field list, so a field added by the edit is written too; its extra number is probably a version. I prefer this over a write-then-roll-back approach: nothing in memory is ever out of step with a failed write.

The tests should pin three ID cases: an empty list gives 1, the gap case gives 4, and the max-value case gives 2. For the commit, a directory at the friends file path forces the write to fail. The test then checks that an error comes back and the store still holds one row. After removing the directory, the commit should succeed, and a fresh Stores reading the file back should match the working copy's rows and fields.